When an account is settled, the invoice number is taken from the counter as the last step, but the working date of the rows was read earlier in the same settlement. A day close on another terminal can move the date in between. The invoice then gets a number from the counter row as it is now, but its rows carry the old day. Taking the number needs to also report the working date that holds at that moment. The settlement can then see that the day moved and write the invoice under the right date. Failures must still explain why no number was given.

Today `tomarFactura` takes the next invoice number with `ConnAdmin->Incrementar` on `COMANDAS.IdFactura` under a condition that limits it to the authorised range, and returns the new value minus one. When the engine refuses, it calls `comprobar()` to explain why, unless the transaction is already spoilt or the error is a lost connection. Then it rethrows. Nothing comes back with the number, so the caller never learns what date the counter row holds. In `CancelarCuenta` the working date is read once, with the table's pending rows. A close on another terminal can move the date between that read and the write.

The counter row is the same row that carries `Fecha`. The update that takes the number locks it, so reading the date in that same statement gives the value that really holds when the number is given. I'll write the increment myself as `UPDATE COMANDAS SET IdFactura = COALESCE(IdFactura, 0) + 1 WHERE … RETURNING IdFactura, Fecha` through `ConnAdmin->Query`, reusing the range condition and its parameters. A separate SELECT after `Incrementar` would leave a gap and cost an extra round trip. `tomarFactura` and `numeroFacturaCuenta` get an optional `std::optional<QDate>*` out-parameter. I'll fill it through `DiaTrabajo::Guardada` so the stored value is read the same way as elsewhere. Callers that pass nothing are unaffected.

The failure paths change shape. An engine error still goes through the same `TransaccionAnulada`/`ErrorConexion` check before `comprobar()`. A statement that matches no row now comes back as an empty recordset rather than an exception. On `Eof()` I call `comprobar()` so the range or missing-row reason is told. Then I throw an `ErrorBD` with code -6 that says the `COMANDAS.IdFactura` counter row was not found. That is probably the same message `Incrementar` produced, but it still needs a check. The returned number is still field 0 minus one, so the numbering itself does not move.

The settlement side has to use the returned date. If it differs from the day it read, it reads the table again before keeping anything. I'll also add a probe hook to inject another terminal's work between the read and the write. A test should drive three cases through that probe: a pre-bill numbered elsewhere, the day closed elsewhere, and the table settled elsewhere. It should check the number returned, the counter afterwards, that the table was read twice, and that the rows carry the new day after a close.